At startup the clock asks its component questions too early. The speaker check, and whatever component checks come with it, run before the clock window has ever been drawn. These checks may load modules and show message boxes, so the user faces registration questions with no visible clock behind them, and startup feels slow. The questions should appear only once the clock has painted its first frame, speaker first and the rest in their usual order, with a one-second fallback if nothing paints. Setting the window icon should also stop loading every image plugin just to read one PNG.

Right now StartUp calls Form_Load and CheckSpeaker together inside one Guard, before the form is shown. CheckSpeaker can register TEGSPKR3.OCX and ask about it, so any message box comes up before the clock window exists on screen. The setup side has its own component check (Quillet.dll, which gates Check1(6)). I want both checks to run after the clock has been drawn, in a fixed order: speaker first, then the setup's CheckComponents. The platform Application already has RunWhenIdle. That runs a step once the events pending now are handled. It does not promise a painted frame, because the first paint of a newly shown widget can come later than the idle point.

So I need a new platform call, RunAfterFirstFrame(form, step). On the Qt side I will watch the form's widget, which I get through qt::WidgetOf, with an event filter. On the first QEvent::Paint the filter removes itself and posts the step with a zero-delay single shot. That way the step runs after paint and flush have returned, not from inside the paint handler. The object is parented to the application instance, so it dies with the app. A one-second single-shot timer is the fallback when no paint ever arrives, for example on an offscreen or minimised window. If there is no widget at all, the step runs on the next loop turn. A QPointer protects against the widget being destroyed first. Run guards against running twice by clearing mStep, since both the fallback timer and the paint path can fire, and it calls deleteLater. The step goes through RunGuarded like every other loop step. If there is no QCoreApplication, or the step is empty, the call drops it, to match RunWhenIdle.

In StartUp, Form_Load stays under Guard on its own. After the clock is shown and raised, I register one deferred step. It checks that gClock and gSetUp still exist, because the user could close things in that window of time. Each check then gets its own Guard, so a failure in the speaker check does not skip CheckComponents. The header needs a forward declaration of IForm and a comment on the timing contract.

Separately, SetIcon builds a QIcon straight from the file path. That pulls in icon engines and can probe every image-format plugin. I will read the file with a QImageReader instead, using the format taken from the file suffix, and allow auto-detection only when there is no suffix. I will return early if the path is not a regular file. The icon is set only when the image decodes.

The test should pin down three things. Right after StartUp returns, no message box has been shown and Check1(6) is still disabled. After pumping DoEvents for up to five seconds, the prompts come in exactly this order: the TEGSPKR3.OCX question and its success message, then the Quillet.dll question and its success message. Finally mblnSpeakerReady and mblnHTMLHelpReady are true and Check1(6) is enabled. The test removes the component registry file first so the questions are asked again.